Several shared time and ini helpers, such as clock_source_now_ms, whole_seconds and leading_number, still use snake_case names. The code that calls them uses camelCase everywhere else. The names should follow the project's camelCase style so call sites read consistently, with no change in behaviour.

In CountEngine::startOvertime and endStage, the code calls free helpers with snake_case names. clock_source_now_ms gives the start reference for sources 0 to 2, whole_seconds truncates the time of day, and leading_number parses the delay read from the picture set before it is floored and checked against the qint16 range. Member functions and locals around these calls are all camelCase, so the helpers stand out. I want to rename them in camelCase and keep their signatures and logic as they are. The goal is purely consistency.

A rename touches every caller across the project. That includes this engine, the run commands, the display window, the clock setup, the ini readers and the helper definitions with their declarations. Otherwise the build breaks at link or compile time. I'm keeping the scope to the helpers I'm renaming. initial_clock_text still has its old form, and so does the clock_source parameter, and those probably deserve a separate look. Since nothing is meant to behave differently, the test is simply that everything builds and the existing timing and ini-parsing tests pass unchanged.